The traces view title reads only "ffid N: … traces, … picked". It does not say which shot in the FB file is being shown, but the shot plot does. The traces title should name the shot's place in the file the same way, so the two views can be matched at a glance.

Today GatherView::setShot takes the gather, records, fit and an optional rowTrace, and updateTitles builds the title from the gather's ffid, trace count and picked count. The view never learns the shot's position in the FB file, so it cannot show it. The callers do know it: TracesPanel has shot->shot, and the command-line runner has row. So I'll add an optional trailing position parameter that defaults to -1 and store it in the view. When the position is known, the title becomes "Shot N > ffid …", with N one-based to match the shot plot. When it is -1, the old title stays. This keeps existing callers that pass no position working unchanged, rather than forcing every caller to supply a value.

Both callers need to pass the position. The traces-matching test checks the prefix "Shot shot+1 > ffid". This unit test passes position 2 and checks "Shot 3 > ffid 7: 4 traces, 3 picked". That pins the zero-to-one conversion and the exact format.